Special-folder lookups take a plain int for the folder id. Any number compiles, and an unknown one quietly comes back as an empty path. The lookups should only accept the defined special folders, so a wrong or mistyped id is caught when building and not at run time.

Right now Csidl is a namespace of int constants, and SpecialFolderPath and GetSpecialFolder both take an int. The switch maps Desktop, Programs, Fonts and ProgramFilesX86 to folders under the XDG locations. Its default case returns "", which covers CommonPrograms since a per-user install has no all-users programs folder. That same default also swallows any stray integer, so a caller passing the wrong value gets an empty path and never hears about it. Turning Csidl into an enum class that keeps the Windows numbering lets the compiler reject bare ints at every call site.

In the switch I drop the default and give CommonPrograms its own case. That way a new enumerator with no case probably draws a compiler warning. I also need a trailing return "" after the switch, for enum values outside the listed ones. The header declaring GetSpecialFolder has to include the xdg folders header to see the enum. Callers that pass raw numbers will probably need fixing too. Tests should check each enumerator's path and that CommonPrograms still gives "".